The inline-frames test is heavier than what it checks. It carries a hand-written table of expected part orders, a separate call counter, and a recording helper split into public and private sections. Its check that between() runs after whole frames slices the last three characters of the order, which would fail outright on a run shorter than one frame. I want a leaner test that still pins the same behaviour: each frame is step, prepare, then direct drawing; between() runs after every whole frame; the loop stops when told; and nothing runs on another thread.

Today RecordingParts is a class that logs 's', 'p', 'd' or 'r' and flags any call from a thread other than its creator's. The test walks rows of {frames, order} with orders "spd" and "spdspdspd". Its between() lambda appends parts.order.substr(size - 3), bumps a counter, and returns ++calls < r.frames. The test then compares the order, the concatenated tails and the counter. The tails check is indirect: it shows that the last three letters at each call match, not that between() fired at the frame boundary. The substr would also throw if between() ever ran before three parts were recorded, turning a real failure into an exception.

I'll have between() note parts.order.size() at each call and stop once the size reaches 3 * frames. Checking that the notes read "3 6 9 " for three frames, or "3 " for one, pins the boundary exactly and the number of calls at once, so the counter goes. Stopping on the recorded size instead of a call count also ties termination to how much work has actually run. The expected order can be built by repeating "spd" per frame, which drops the hand-typed strings and lets the row table become a plain loop over {1, 3}. RecordingParts becomes a struct with owner, note and the overrides together. Behaviour stays the same, including the foreignThread check.

This goes the other way from the wider tidy-up of these tests, where a standalone case is folded into an existing table instead of standing alone. The test should still show that a 'd', never an 'r', follows each prepare, and that foreignThread stays false.